In the analysis window, a screen reader user who edits a, b or p, switches between the probability and quantile tabs, or changes the number of digits gets no spoken feedback. The probability, the quantile, the note and any error message all change silently, so the user has to go and find each field again. The window should speak the new result, meaning the shaded region with its value followed by any message, once the user stops typing. It should not speak on every keystroke, and it should not speak when the window is only following the main window, which already speaks for itself.

Right now TFormAnalise writes results straight into widgets with setText, and nothing tells assistive technology about the change. DesenhaGrafico builds the text for the shaded area into the member FSombreado. It clears that member and LNota at the top, fills FSombreado in from whichever panel is active, and then uses it for the chart, its accessible description and the header lambda passed to TAcoesDaAnalise. MostraMensagens joins the failures with newlines into LMensagem. A user who cannot see the window has no way to learn that any of this changed.

I want a single spoken summary after a user-driven change. The recalcula lambda serves FProbabilidade's and FQuantil's Mudou signals and TCConsulta's tab change. The SEAlgarismos handler runs Recalcula itself. Those are the two places that know the change came from the user, so I call the announcement from there, not from Recalcula. Recalcula also runs when the window follows the main window, and announcing there would talk over the main window. A new TAnuncio member, LAnuncio, does the speaking through AnunciaAposPausa. Waiting for a pause means a user typing "0,95" hears one result, not four.

The summary needs the shaded text at the moment of the call. I could keep FSombreado and read it after Recalcula, but that ties the spoken text to DesenhaGrafico having run and reached the right branch. It also leaves state that can go stale. I replace the member with a Sombreado() function that derives the text from the active panel. It returns an empty string when that panel has no Resultado(), and that is probably the case whenever there is no distribution, since both panels reset their result at the start of Consulta. DesenhaGrafico, the TAcoesDaAnalise header lambda and Resumo() then all read from the same source. Resumo() joins Sombreado() and LMensagem's text with ". ", drops the empty parts, and turns newlines into spaces. That matters because MostraMensagens separates the messages with '\n', which reads badly when spoken.

Writes to the visible labels and the chart description go through PoeTexto and PoeDescricao from the shared accessibility helper, which the panels also use. Those helpers probably notify readers of the change and skip values that did not change. That is why LNota is no longer cleared at the top of DesenhaGrafico and then set again. A clear followed by a set would be two changes and a spurious event. Now each path writes LNota exactly once: empty when FVerdadeira is missing, otherwise the note or the failure. The early return with no distribution still calls Limpa on the chart and sets the description to the header alone.

Edge cases: with no distribution or an invalid p, Sombreado() is empty and Resumo() falls back to the message alone. If both parts are empty, the summary is an empty string, and I need to check that AnunciaAposPausa tolerates that or stays silent. Changing digits also re-runs GBMomentos->Mostra before Recalcula, so the formatted values are current when the summary is built. The pause in TAnuncio must not fire after the window is destroyed. Parenting it to the form should cover that.

A test should check that Resumo() gives the region and its value, then the messages, joined by ". " with no newlines. It should check that Sombreado() is empty when the active panel has no result and that it follows a tab switch. It should confirm that a Mudou signal or a digits change leads to one announcement after the pause, and that following the main window leads to none. It should also check that a recalculation whose values do not change produces no text-change events on LNota or LMensagem.